When a step makes a file during a migration, such as the working copy of a database, the copy is written and then opened by its plain path. If a folder on that path is replaced by a link during the run, the file can end up somewhere else. Files that steps make or open should be reached only through the real folders, and the step should fail clearly if a folder has become a link. Error messages should still name the file as the user knows it.

Today prepareDatabaseCopy calls Files::copyFile with copyPath. It checks the write-ahead log on copyPath and opens the Sqlite::Connection with copyPath. Each of these resolves the name again, so a link put in place of a folder is followed. I'll give Framework a reachPath(file) that keeps a Files::FolderTree rooted at recordDirectory(), built on first use. It finds the folder holding the file and returns that folder's reachPath for the file name. If no folder can be held, it throws Exceptions::FolderIsLink carrying the parent path as Directory_. A makeFile template runs the step's maker with the reached path. If that throws, nameMadeFile puts the real file name into whichever file-name error infos are already present, so users never see the internal path. The connection opens through openReached, which takes the reached path as given and shows copyPath.

The held folders must not outlive the steps. The swap and the deletions that follow hold folders of their own, and a folder that is to be removed must not be held by me. So replaceFiles resets folders_ right after checkFilesRead. Tests should pin down several things. A folder swapped for a link must raise FolderIsLink. Copy errors must name copyPath and not the reached path. filename() on the connection must show copyPath. A folder cleared during replacement must still be removed.